In the copy-target dialog, validating the list heading shows a refusal message and keeps the dialog open. It should close with OK and no choice, so the copy keeps its current target. A double click on the list's empty area also does nothing, but it should validate the same as the button.

Today Validate refuses any record that is not a physical disk with TypeVolume 0, and that includes the heading (kGroupHeader). The user gets the "Sélectionner un disque" warning and the dialog stays open. The heading is not a medium, though, so picking it should just mean "no change". I'll handle it before the disk check. SupportSelectionne_ becomes nullptr and done(kTargetOk) runs. I won't keep a pointer to the heading record, because the record belongs to the list and is dropped when the dialog closes. The Execute comment needs updating so callers know that kTargetOk can now come with a null pointer. Callers probably need a look to make sure they don't dereference it.

Double clicks currently go through QTreeView::doubleClicked, and that signal only fires on a row. To catch double clicks on empty space too, I'll install an event filter on the viewport. It handles left-button MouseButtonDblClick, calls VST_SupportCblDblClick and consumes the event. Tests should cover a few cases. Validating the heading should give kTargetOk with a null selection and leave the previous target in place. A volume should still be refused with a single message. A real double click on a row should select disk 2. A double click on empty space with nothing selected should return kTargetNone.